The serial link to the microcontroller loses lines. Each command flushes the port's input first, so a report or stage acknowledgement that was waiting is thrown away unseen. A blocking command takes whatever line comes first as its reply, so an unsolicited report arriving mid-exchange is read as the answer and never reaches the listener. A handler that sends a blocking command can lose the lines queued behind the one it handles. A runaway line has no size limit, and a hung-up port keeps the thread busy. Every line should reach exactly one consumer, in order, and a failed link should be closed cleanly.

Today the controller reads straight from the QSerialPort. write_nonBlocking calls clear(QSerialPort::Input) before writing, and writeAndRead_Blocking calls clear(AllDirections). Then readAvailableData_Blocking waits for canReadLine and takes the first whole line through takeLine. slot_readyRead loops over canReadLine and hands each line to handleListenedLine. The flushes drop anything the listener has not yet seen. The "first line is the reply" rule means a power-switch report arriving in the middle of an exchange is parsed as the reply: status OK with no value, and no signal. The existing test even records that as expected behaviour.

The root of it is that the port's buffer is the only queue, and two readers compete for it with no rule about who owns which line. I want one queue owned by the controller. receive() moves whatever bytes are waiting into a partial-line buffer and splits complete lines into m_lines, applying the existing NUL and "\r\n" trimming. Everything else reads from m_lines. That means both flushes go. write_nonBlocking instead drains the port into the queue and schedules a dispatch. The blocking path drains first and remembers the queue length as `from`, so only lines that arrive after the write can count as the reply.

The blocking reply is chosen by verb: the third comma field of the outgoing frame. Lines from `from` on are scanned. A line that parses but names a different command is skipped and left for the listener. A line that does not parse is taken as the reply, because it may be the reply garbled, and it should fail the command rather than leave it waiting for the full read timeout. I split parsing into a static parseReply that fills a caller's responseInfo_t, so skipping a line never touches m_responseInfo. parsing_responseReceived keeps its contract by delegating to it. The deadline still bounds the whole wait across repeated waitForReadyRead calls.

Dispatch has a subtle case. A handler such as the MVN acknowledgement may call a blocking command, which drains the port and spins waitForReadyRead. The old loop read from the port inside its own condition, so nested reads could eat lines. dispatchLines takes each line off the front of the queue before handling it. Anything a nested command leaves behind stays queued in order, and nothing is handled twice. Lines already pulled from the port get no readyRead of their own, so dispatchLater queues a dispatchLines call whenever the queue is non-empty. trySerialPort resets the queue, the partial buffer and the error state on each open.

For robustness, the partial line is capped at kMaxLineBytes. Past the cap I discard it and set m_droppingLine, so the rest of that line, up to its newline, is also dropped instead of being parsed as a fresh fragment. Other lines in the same read are kept. For hang-ups, I connect errorOccurred when the port is created. On ResourceError, ReadError or WriteError I record the error string once and close the port from the event loop rather than inside the error emission, since a hung-up tty stays readable and would spin. After that, isOpen() is false and commands fail as they would on a timeout.

Tests should pin this down. A report inside an exchange must leave the reply intact and be dispatched afterwards: the EventInExchange case now yields position and version, and three power-off signals. A hundred rounds of acknowledgement plus report, where the handler itself queries the position, must produce events exactly once and in order. An overlong line must be dropped while the following MVP still lands. A hang-up after the handshake must close the link once. The simulator's sendRaw needs to write in chunks and wait for room, so large payloads do not block it.